The ponder benchmark compares the pondered, cold and half-budget answers with a reference think of five budgets on a fresh engine, and reports only how often each answer matches that reference move, along with depths and timings. When the pondered and cold answers pick different moves, the table cannot say which move was actually better. A mismatch with the reference may still be a good move. I want the benchmark to judge such disagreements on their merits and report how often pondering helped, hurt or made no real difference, so that we can tell whether pondering improves play and not just depth.

Today, for each sampled position, `main` gets the pondered answer `a` and the cold answer `b`, then thinks five budgets on a fresh engine to get `reference`. Each `Arm` counts how often its move equals the reference. That is a crude measure. Two moves can both differ from the reference, or one can match it by luck, and the same-move rate says nothing about how much the choice matters. The question I care about is narrower: where pondering changed the move, was the new move better?

I want to judge the two moves directly. For each differing pair, I place the move on a copy of `next` for `computer`. Then I let a fresh `engine::Engine` answer for `player` with `reference_budget`, the same five budgets the reference uses, at the same level and seed. The reply's score is from the player's side, so I negate it to get the computer's value of the move. I use the player's reply, not another computer think, because the move is already made and the next decision belongs to the opponent. Each move gets its own fresh engine, so neither judgement inherits a table from the other or from the reference, and the comparison stays fair. The alternative would be a deeper score from the reference think, but that only values the move the reference chose, not the two we need to compare.

The difference is the pondered value minus the cold value. I keep each difference for a median and sort it into pondered_better, cold_better or even with a threshold of 30. Differences within ±30 count as even, because small score shifts are noise from search depth. The judge runs only when `a.move` and `b.move` differ. Identical moves need no judging, and skipping them saves two five-budget thinks per position. The judging sits after `five_budgets.add` and before the arms are updated, and it touches none of the existing tallies, so the current table keeps its meaning.

Edge cases. If the moves never differ, `differences` is empty and `median` receives an empty vector. I need to check that it handles that without reading out of bounds, probably by returning 0. Positions decided by a forced move or a win probably never reach this code, but I should confirm the control flow before the judgement. Placing a move that ends the game would leave the player facing a finished position, and the score `answer` returns there needs a look. I also store the difference in an `int` before pushing it into the vector of doubles, which is fine since scores are integers.

The output gets a new line after the table: how many positions differ, the three counts, and the median difference. The existing depth-gain line keeps its leading blank line removed so the two lines group together. The header comment should say that differing answers are judged by a five-budget think of the player's reply. While I am here, the nested ternaries for the level name read better broken across lines, matching the formatter's layout elsewhere.

For checking, I can run the benchmark with a small `--positions` and confirm two things. The three counts should sum to the number of differing positions. The sign of the median should agree with which count is larger when the evens are few. A stronger test would use a hand-made position where one move blunders a four, and check that the judge rates it far below the block.